The action dialog still speaks only English. Its accessible name ("Backup", "Update" or "Restore" followed by the region name) is built by gluing English words together. The "close when done" prefix on the remaining-time line is also shown in English. The rest of the app is being made translatable, so this dialog should show and announce these texts in the user's language. That way screen-reader users and non-English users get a consistent interface.

In OnInitDialog the dialog picks "Backup" when the job mode is TRANSFER_MODE_READ. Otherwise it picks "Update" if the map has NVMEM_FLAG_UPDATE, and "Restore" if not. It then appends a space and map->name, and sets the result as the window's accessible name. Concatenating a translated verb with a name would fix the word order to English, and other languages may need the name before the verb. So I make each choice a whole phrase with a placeholder for the name, such as "Backup %1". I mark each with Q5_TR_NOOP under an "ActionDialog" context so the catalogue picks it up, translate the chosen one with os::Tr at runtime, and fill in the name with os::Fill. The ternary stays a const char*, which keeps the English key intact until the moment of lookup.

In OnTimer, kCloseWhenDoneText is prefixed to m_transfer.Remaining() when AppState().m_closeWhenDone is set. I look it up with os::Tr in the "Messages" context. That probably means its definition also needs a Q5_TR_NOOP mark in that context, which I still need to check. The comparison with the current window text still works, because both sides are now the translated string. A test should check that an untranslated catalogue leaves the exact English texts unchanged, and that a test translation with the placeholder moved still inserts the region name correctly.